On the issue note, the amount column and the total do not agree with each other. If a line's quantity is set to 0, or to something whose amount rounds to 0, the old amount stays on the line but drops out of the total. If a clerk types an amount by hand, the next recompute overwrites it, even when the edit was on another line. What gets printed and booked should be consistent. Each line's amount should follow its own quantity and price, zero included. A hand-typed amount should stay until that line's quantity or price changes, and the total should be the sum of the amounts the lines show.

Today recompute takes only the note. It walks every line row and computes round2 of column 3 times column 5, then adds that computed figure to the total. It writes the figure into column 6 only when its absolute value is above amountTolerance. A line whose quantity becomes 0, or tiny like 0.001, therefore keeps its previous amount text while the total treats it as 0. The total row and the lines then disagree. Because every line with a nonzero computed amount is rewritten on every edit, a typed amount in column 6 on such a line is also thrown away as soon as anything on the note changes.

The root cause is that recompute has no idea which cell changed, so it can only rebuild everything. I want it to take the row and column of the edit, which the grid's cellChanged signal already carries. Only when the edit is a quantity or price cell inside firstLineRow..lastLineRow do I rewrite that row's amount, and then unconditionally, so 0 is written as "0". The total becomes the sum of note.number over the amount column of all line rows, which matches what the lines show and what is booked. With that, the tolerance constant has no use and goes away. I considered keeping the full rebuild but skipping cells that look hand-edited. That would need extra state to tell typed amounts from computed ones, whereas the changed cell alone decides it without any.

Edge cases: an edit outside the line rows, or in the amount column itself, only refreshes the total. An emptied quantity yields number 0, so the amount becomes "0". The 1.005 × 1 case must still round to 1.01 through round2. The window's connect has to change to a lambda taking (row, column), and every other caller of recompute needs updating to the new signature.

The tests should pin down the following. Editing a quantity recomputes only that line and the total. A quantity of 0 or 0.001 shows "0" on the line and leaves it out of the total. Clearing a quantity writes "0" both on the line and as the total. A typed amount of 40 counts in the total and survives an edit on another line. Changing that same line's price replaces it with the computed quantity × price, and the total follows.